Every command builds the whole resource index first, even one that gets a single resource, and a real key holds some 60,000 entries. Each entry today carries its own heap string for the name and a full path for its override file, and the look-up runs through a general hash map. Building the index should cost much less memory and time. Matching, extraction file names and the "override\" paths that find reports must stay exactly as they are.

The tool code reads the resource name straight from the `name` member of `IndexedResource`. It reads the loose file as a `HostPath` member held by value, through `place->file.filename()`. I am shrinking the record to about 32 bytes. The name becomes two packed 64-bit words, `spelled` as the key spells it and `upper` for look-ups. The loose file becomes an index into a `looseFiles_` vector owned by the index, and an open-addressed slot table replaces the `unordered_map`. Decoding the name on demand through `name()` is cheap enough, even though select's no-dot match decodes it for every usable resource. It is also simpler than keeping a string cache beside the packed form. So in this file the `r.name` and `r->name` uses turn into `r.name()` and `r->name()`, in select's no-dot pattern match and in get's `~n` renaming.

The place's `file` now refers to a `HostPath` rather than holding one, probably a pointer from `looseFile()`, so find dereferences it. I still need to check that the place struct in the header actually changed to a pointer, and that nothing else reads `looseFile` or `.name` directly. Zero bytes are dropped from names wherever they stand, as before. A test should pin down that mixed-case look-ups still hit, that names of exactly 8 characters come back intact, that duplicate extraction names still get the `~2` suffix, and that the override path printed by find is unchanged.